A few places in the list generator's source don't match the project's formatting style, and the same is true of a test helper that builds colliding hash keys. There are wrapped signatures that would fit on one line, subscript expressions broken in odd spots, and a ternary that isn't aligned the way the formatter wants. Running the formatter over these files currently produces churn in unrelated edits, which makes reviews noisy. Please bring these files into line with the configured style, with no change in behavior.

This is a pure reformat. The column limit now appears to be about 100, since lines of roughly that length stay on one line, so the two-line signature of ListGenerator::Draw can collapse to a single line. In QuotasFor, the assignment of slot breaks inside the static_cast. The formatter prefers to break after the equals sign and keep the whole quotas_ subscript together. In FillBlocks, the conditional that picks a cached quotas_ entry or falls back to QuotasFor(block) is re-laid so the conditions and the two branches are indented past the first operand after the equals sign. The logic stays exactly as it is: block < kQuotaSlots, the size check against quotas_.size(), and the block_size equality. In the key-collision helper, two overlong lines get wrapped: the target computation and the std::all_of call with its lambda.

I'm keeping this to whitespace and line breaks only. I won't touch the ternary's operand order, and I won't turn the duplicated static_cast<std::size_t>(block) into a local. Either of those would be a real edit hiding in a format-only change. Other files may also need a formatter pass, and that still needs a look. No new test is needed. The existing tests for Draw, FillBlocks and the colliding-key helper should pass unchanged, and a formatter check should now report these files as clean.